The operation journal (iwvestra.log) is written in English ("export started", "settings:", "outcome: result 1"). The people who support shops read it in Polish, so they struggle with it. Every journal entry should read in Polish, in Windows-1250, with CR LF line ends. Each entry should also say which plugin build wrote it. An imported count should say where the terminal's count went and where its copy was kept, not give a bare "archived in" note. The end-to-end stocktake test, which exports goods and then imports a count, must check for the Polish journal.

The HardeningStocktake test runs an export and then an import through the host. It reads the raw bytes of iwvestra.log and splits them at the line that marks the start of the import. It then checks that each expected phrase falls in the right half. Today those phrases are English: " export started ", "  settings: ...", "  command line: ...", "  driver: ended with exit code 0 after ", "  note: archived in ", "  outcome: result 1". Once OperationJournal writes Polish, every one of these searches fails. The split marker " import started " is also never found, so the test stops at its ASSERT_NE.

The journal is written in Windows-1250. My test sources are probably UTF-8, so a literal like "początek odczytu" would not match the bytes in the file. I will send every expected phrase that has Polish letters through the same UTF-8 to Windows-1250 helper the unit tests use for the journal. That helper lives in the test support Polish header, so this file needs that include. Lines that are pure ASCII, such as "  ustawienia: port COM2, ..." and "  polecenie: 232_read.exe inwin.txt,2,5", can stay plain std::string. Wrapping those too would work, but it adds noise.

The new plugin line, "  wtyczka: IWVestra ", carries a version and a bitness that depend on the build. Here I check only its prefix, in the export half. The import note becomes "  spis z inwentaryzatora: w pliku spisu, kopia w ", again checked only up to the archive path, which depends on time and work folder. The driver line is also checked only as far as "po ", because the elapsed milliseconds vary. The outcome line becomes "  wynik: 1" followed by a blank CR LF line, in both halves.

The test should still pin down three things. First, the import-start marker, " początek odczytu " followed by the count path and CR LF, exists and separates the two entries. Second, each Polish phrase appears in its own half. Third, the log never contains a bare "\n\n", so every line still ends with CR LF after translation. The unit tests for OperationJournal, GoodsExport and StockCountImport are moving to the same Polish text. I should check that their helpers and expectations agree with the strings here.